In the camera dialog, setting the crosshair and radius by hand for a preset and then clicking into that preset's title box to name it should keep those values. The same goes for moving to another preset and coming back. I want every value set in the dialog to stay until I press Save, and Save should store the crosshair offsets, radius and title together. Otherwise naming a preset, or looking at a neighbouring one, can quietly throw away calibration work that was never stored.

Clicking into a preset's title box, and the focus that follows, selects that preset's radio button. My guess is that selecting a preset loads it again from the stored settings and writes over the offsets the view holds and the radius in the spin box. If so, unsaved edits are lost even when the click lands on the preset that is already current. When the click lands on another preset, the edits made before the switch are lost too. I still need to confirm this in the dialog's selection handler.

One fix the code suggests is writing to the settings store on every switch. I reject that. Save is the explicit commit, and closing the dialog with reject should leave the stored presets alone. Instead, each preset should keep a working copy of its values inside the dialog. On a switch, the current view offsets and radius go into the outgoing preset's copy, and the incoming preset shows its own copy. Selecting the preset that is already current should change nothing. The title edit has to fit into the same scheme, so a typed title is carried along and Save writes it with the geometry.

The test sets the crosshair by clicking the view, sets the radius to 44, then clicks into preset One's title. In the offscreen test window the focus-in has to be sent by hand. After the click, offset X should still be 80 and the radius 44. Preset Two should show its own radius of 30. Going back to One should bring back offset Y of -140 and radius 44. After typing the title "Corner", clicking One's radio, saving and rejecting, loading "One" from the store should give all four values.